The command-line tests need to cover three behaviours they barely touch. First, `info --json` takes skin and frame names straight from file bytes. The output must always be a JSON string a reader accepts, whatever those names contain: quotes, backslashes, control characters, valid multi-byte UTF-8, or broken UTF-8. Today only one hostile name is checked. Second, `convert` onto a symlink, including relative, chained or dangling ones, must write the file the link points at and leave the link in place. Third, reading from a device, a directory or a huge file must fail at once with a clear reason.

Today the info test checks one hostile skin name, `bad\xff\xc3name.pcx`, and expects each invalid byte as `\u00ff` and `\u00c3`. That pins a single kind of failure. It says nothing about quotes, control characters, valid UTF-8 that should pass through untouched, or the harder invalid forms. Those forms are a cut-off sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and a lead byte followed by a non-continuation byte. I want one dedicated test that builds a model whose skin list holds all of these and then matches the whole `"skins": [...]` array exactly.

In the expected output, the quote is escaped as `\"` and the tab, newline and 0x01 become `\u0009`, `\u000a` and `\u0001`. Well-formed `café €` and the emoji stay as raw bytes. Every byte of an invalid sequence becomes its own `\u00XX`, including the `\xe2\x82` before a plain `x`. Matching the full array also pins the separators and the order.

Backslash needs separate handling. The comment says skin names have their backslashes turned, probably into slashes when loaded. That means a backslash in a skin name would not reach the JSON as written. So I put the backslash on the first frame name instead, `b\s"q`. I anchor the match on `], "frameNames": ["b\\s\"q"]`, which also checks that frameNames directly follows skins. I run this with `runCli(..., false)`, as the help checks already do for stdout-only output, so that only the JSON is searched.

For convert, the old test round-tripped PCX to BMP to PCX and also compared a model copy's info output. I am replacing it with the symlink case, because the skin round-trip alone does not show where the bytes land. The setup is a real file `skins/real.pcx`, a relative link to it, a second link chained onto that one, and a dangling link to `skins/later.pcx`. Converting a BMP onto the chained link and onto the dangling link must exit 0. Each link must still be a symlink afterwards. Decoding `skins/real.pcx` and `skins/later.pcx` must give back the original pixels and palette. The dangling case matters because the target does not exist yet and still has to be created through the link.

For refusals, I add a 1-byte file resized to one byte past `kMaxReadableFileSize`. It must be refused with "File too large" without being read. `/dev/zero` must be refused with "No such device" and a directory with "Is a directory". The FIFO case now expects the message to contain "cannot read " followed by the path, rather than just the path. I am trimming several cases that duplicate neighbours: `--mode 5x`, `--frame walk05`, the PNG convert, `--phong` on a missing file, the missing model render and the bad BMP convert. Because the bad BMP convert goes, `x.bmp` leaves the list of files that must not exist.

I am also dropping the unknown-command check, the help checks and the final successful renders, along with the `st: 6` and demo-skin checks in the info test. I still need to confirm those are covered elsewhere before removing them. Two other test files include `support/model_invariants.h` without seeming to need it, and the scripted platform declares methods that are defined out of line. Those are separate tidy-ups I will check alongside this work.